A saved user-space file's leading comment lines are skipped completely today. That throws away the snapshot details they record about the capture. When a saved file is loaded, those header comments should be read back into the file's snapshot information, so a reopened snapshot reports where and when it was taken.

Right now `SavedUserSpaceFile::parse` treats any line starting with '#' as a comment. It finds the next newline and jumps past it, and nothing is kept. The capture details a snapshot writes as comments therefore never reach `file->snapshot_`. I want to keep the comment skipping as it is. For a comment that starts with `kSnapshotLinePrefix`, I'll split the rest at its first blank into a field name and a value and hand both to `SetSnapshotField`. I only do this while `file->index_` is still empty, so the header counts only before the first entry. A similar comment further down the file is not taken as metadata.

Some edge cases need care. On the last line with no newline, I clamp the end to `all.size()` so the substring stays in range. On a field with no blank, the value should come out empty and not overrun, which clamping `blank + 1` takes care of. I still need to check that `SetSnapshotField` ignores field names it does not know. Tests should cover a header with no trailing newline, a field with no value, and a prefixed comment after the first entry that must leave the snapshot unchanged.